Ambisonic recordings are reported as ordinary speaker layouts today. Examples are a first-order .amb file, an ambiX WAVE whose iXML track names read ACN0 to ACN8, and a CAF that declares a higher-order layout. The inspector does not say the file is a sound field, and it labels the channels as speakers or leaves them generic. The metadata should record the order and normalisation, whether FuMa channel ordering is used, component labels (W, X, Y, Z, and so on), and a readable layout name. Playback can then decode these files as sound fields. A plain quad bed must not be mistaken for one.

The assembler currently builds the channel labels and the layout name from whatever speaker layout the container gives. The WAVE reader keeps only the format tag from the extensible sub-format GUID, so the B-format GUID that .amb files carry is dropped. Nothing looks at iXML track names or ADM HOA tracks to find a sound field either. As a result, four B-format channels look like an unmapped four-channel file, and nine ACN tracks look like nine mono tracks.

I want to detect a sound field from several sources. The reader turns the B-format GUID into a FuMa layout tag. CAF layout tags already carry an ambisonic layout, which presumably maps through the Ambisonics helper. An ADM file counts as a sound field only if it is exactly one complete HOA object, with each ACN present once and in index order. Track names are the fallback when nothing else matched. Once a field is found, labelSoundField replaces the speaker labels with component labels and sets the layout name. For FuMa order, the channel index is mapped to ACN through a table so that channel 1 reads X and not Y.

It would be tempting to treat any four-channel file as first-order. That approach misreads quad beds, so detection has to rest on explicit evidence. The test pins this down by checking that a WAVE with mask 0x33 yields no ambisonics.

The test should cover four cases. First, a 4-channel extensible WAVE with the GUID patched in. It should give order 1, FuMa, fumaOrder true, labels W X Y Z, and the name "Ambisonics order 1 · FuMa". The test writes the GUID tail at offset 28 of the fmt payload, which is the same offset the reader checks. Second, nine iXML tracks named ACN0 to ACN8. They should give order 2, SN3D, ACN order, with labels in ACN sequence. Third, a 16-channel CAF with tag 191 should give order 3, N3D. Fourth, the quad negative case. Outside the assembler, the player's route chooser probably needs to use the detected layout to pick a scene renderer when the channel count matches the order.